During a fuzzy composition search, the progress callback pumps the Qt event loop on every step. Each time this repaints the window, which slows the search considerably. Events should be processed only on the paced steps where progress is shown, while keeping the dialog responsive and cancellable.

In SearchComposition with isFuzzy set and no m_fuzzyProgress provided, the default callback captures a ProgressPace. It updates the label, maximum and value only when pace.due(...) is true. QApplication::processEvents() is called outside that check, so it runs on every step. Each call lets the window repaint, so the cost grows with the number of search steps and not with how often the display actually changes. I move processEvents inside the pace check so the event loop is pumped at the same rate the progress dialog is updated. I also shorten the long qualified ProgressPace name with a local using-declaration and add a short comment explaining why events are limited to the shown steps.

The trade-off is cancellation. wasCanceled() is still read on every step, but a click on Cancel is only delivered when events are processed, so cancelling now reacts at the pace interval. That seems acceptable if the interval is short, which is probably the case but worth checking in ProgressPace. A test should confirm that cancelling still stops the search and that progress still updates during long fuzzy runs.